Importing a large OPML file freezes the main window with no feedback. Nothing shows that work is going on, there is no progress, and the imported feeds always land in the same place no matter which folder is selected in the source tree. The import should put feeds under the selected folder, show a busy cursor and a progress bar in the status bar while it runs, and then restore the status bar to how it was.

Today OnImportOpml asks for a path and hands it straight to m_commands->ImportOpml. The user gets no cursor change and no progress, and the current tree selection is ignored. The import mutates the model on the GUI thread. I want to keep it that way rather than move it to a worker thread or pump the event loop with processEvents, because anything that runs in between could observe or save a half-built list. So the feedback has to be drawn synchronously. I'll connect to an importProgress(done, total) signal on CCommands. If m_busyIndicator is hidden when an emission arrives, it sets the message pane to "Importing feeds..." and shows m_busyIndicator. Each emission sets the range to 0..max(total, 1), so a zero total doesn't give an indeterminate or broken bar, sets the value, and forces statusBar()->repaint(). A scoped WaitCursor covers the call. The destination comes from ImportTarget applied to m_sourceTree->SelectedNode(). Both the signal and ImportTarget need to exist on CCommands, and ImportOpml needs to take the target.

Afterwards I disconnect, restore the indicator's saved range, and keep it visible only if it was visible before or m_updater.Busy() says an update is running. I restore the saved status text only if the pane still reads "Importing feeds...", so a status written during the import isn't overwritten. Tests should pin down three things: feeds land under the selected folder, the status text and indicator range come back afterwards, and an empty path does nothing.